The headless server builds its whole serving stack by itself. That stack is the transfer engine with receiving and drip feed, each machine's settings loaded from DNC.ini, all ports opened, and the web remote when "Remote" is on. The desktop front-end needs the same stack, so any service added to the engine has to be wired into both places, and the two can drift apart. We want one shared serving core that both front-ends own. The headless server should behave as it does today: the same startup messages, the same shutdown order, and the same engine access for callers.

Today HeadlessServer::start picks the current machine and then calls start_serving. That function creates an Engine on the workspace, sets the port map and multi-machine mode, and installs receiving with only the user-data folder. It then installs drip feed, sets the machine count and current machine, builds SettingsHooks to translate strip characters and load the translation file, loads each machine's settings, and opens all ports. Last it calls start_remote, which reads AppSettings, creates a HeadlessRemoteHost and a RemoteServer, picks an address, and prints the listening port. stop() tears these down in order: remote, host, engine, receiving.

None of this is specific to running headless. The only headless-specific parts are the workspace, where messages go, and the remote host implementation. Everything else is what the desktop window must do too. Keeping it here means every new engine service, such as scripts, the Mazatrol exchange, automation or binary transfer, has to be installed twice.

I'm moving the sequence into a ServerCore class that takes the Workspace plus a ServerCoreOptions struct. The struct carries the user-data folder, an optional file-list folder callback, print and print_error callbacks, and a make_remote_host factory that returns an EngineRemoteHost. I could have given the core a virtual interface that each front-end subclasses. A few std::function callbacks are lighter, though, and leaving any of them unset has a clear meaning: messages are dropped, and the remote stays off. HeadlessServer fills in print and print_error from its workspace and builds a HeadlessRemoteHost in the factory. It then owns a single unique_ptr<ServerCore>, and its header loses the Engine, Receiving, remote-host and RemoteServer members. engine() stops being inline and becomes a lookup that returns null when there is no core.

The shutdown order must be kept. The remote stops first so that no request reaches a closing engine, then the engine and receiving go. ServerCore::stop owns that order, and its destructor calls stop, so resetting core_ is enough. HeadlessServer::stop still calls core_->stop() explicitly before the reset, and still prints "Server stopped". Callers that used engine_ directly, which are select_machine, current_engine_machine and load_editor_file, now go through engine(). This matters because select_machine runs in start before the core exists, and the null check has to keep that safe. Also, load_editor_file for the command-line file runs after core_->start, so the engine exists by then.

The remote becomes set_remote(ini, on), so the desktop can toggle it when the operator changes the setting. It tears down any existing remote first and reports whether it is listening. The "Web remote addresses" and "Web remote listening on port" texts must come out through print exactly as before. Previously a failed listen just printed nothing; now set_remote returns false and start ignores the result. That matches the old behaviour, but whether a failure message should go through print_error still needs a look. Receiving now gets options_.file_list_folder, and headless leaves it unset. I should check that install_receiving treats an empty std::function the same way it treated the old `{}`.

Tests should check four things. After start, engine() is non-null and has one machine per entry with the right current machine. After stop, engine() is null and the remote is gone before the engine. With "Remote" off, no remote server exists. With "Remote" on and no address configured, the addresses line is printed, and a listening line follows if the port binds.